The test helper that switches LC_NUMERIC to a German, comma-decimal locale does not build or work on Windows. It relies on POSIX-only pieces: a mkdtemp-style temporary directory under /tmp, localedef and LOCPATH. Tests that check number formatting under a comma locale should also run on Windows. There, German locales are normally installed, so no compilation fallback is needed.

Today CommaLocale's constructor tries de_DE.UTF-8, de_DE.utf8 and de_DE through Use. If none takes, it builds a pattern under /tmp/comma-locale-XXXXXX, compiles a locale with localedef and points LOCPATH at it. The destructor removes directory_ with std::filesystem::remove_all. None of that fallback makes sense on Windows. The glibc-style names also won't match what the Windows CRT accepts, which wants names like "de-DE" or "German_Germany.1252".

I'll keep one class and split the constructor and destructor under _WIN32. On Windows the constructor tries "de-DE", then "German_Germany.1252", then "German", and stops at the first that Use accepts. The destructor just resets LC_NUMERIC to "C". There is no directory to clean up, so directory_ and the cstdlib/filesystem includes become non-Windows only, while clocale and string stay common. A fake localedef path on Windows would be pointless.

If every name fails, active_ stays false and callers can check Active() to skip, as they probably already do. Use itself is shared and unchanged. A test should confirm that on Windows Active() is true and that formatting a double yields a comma. It should also confirm that after destruction LC_NUMERIC is back to "C".